When a site is downloaded from the browser window with sudo enabled, a symbolic link inside the site that points to a file only root can read should not come down as that file's contents. The site's owner can create such links, so a link must never be read as the file it points to. It should simply not arrive, and the end-of-download report should say so for each link. Every other file in the selection must still download normally, and this behaviour needs coverage at the level of the real window.

The lower-level download path used to pass to the privileged step every file that SFTP could not read. That step read whatever the name resolved to. An entry that the listing saw as a link could therefore come back holding the bytes of its target. That logic is being changed so that privileged reading goes through the agent's `preleva` operation. It reads only the entry the listing saw, only a regular file, and at most the listed size. Anything else lands in the group's `saltato` with a text for the report. Those pieces have their own tests. What is missing is proof that "← Scarica" in the actual window, with sudo, ends up where it should: nothing written locally for the links, a visible red status, and an error dialog.

I add a test to the `ScaricaDallaFinestra` fixture. It creates a file beside the site with mode 0600 owned by root. It plants two links to it, one at the site root (favicon.ico) and one nested (dati/logo.png). Both are chowned with `-h` to the user who has no sudo, so they look like something the site owner made. A small destructor removes the target file even if the test fails partway. After selecting everything and downloading, I expect the status "Download completato con 2 errore/i." in red. I expect exactly one error dialog that lists both paths in the order dati/logo.png, then favicon.ico, each as "collegamento a <target>: non scaricato".

The test also checks with `symlink_status` that nothing exists locally under either name, neither a file nor a link. That rules out a dangling link being recreated on the local side. Finally, pagina.php and dati/conf.env must arrive with their new contents, so the skipped links do not stop the rest of the group.